STL files with NaN or infinite vertex coordinates currently get loaded as-is. Those points go into the shared-corner merge and can spoil the bounding box and later analysis. Such facets should be left out on read and counted. Computing a missing normal for them should not count as a missing normal. Every reader, the ASCII reference reader included, should behave this way.

Right now the reference ASCII reader passes each of the three parsed corners through corners.add one at a time. When no normal was given, it calls facetNormal and counts a missing normal if that succeeds. Nothing looks at whether a coordinate is NaN or infinite. Those values go into the corner table and get merged like any other point, and the facet counts toward missing normals. The binary reader and the parallel ASCII reader have the same problem, so they need the same fix.

I'll have the whole facet go through corners.addFacet. It returns the sentinel kNonFiniteFacet and takes no corner when any coordinate has all exponent bits set, and shareCornerTables then removes the facet and counts it in nonfiniteRemovedOnRead. Rejecting the facet as a whole, and not point by point, keeps the triangle slot consistent. The missing-normal check also has to test hasNonFiniteCoordinate, so a rejected facet adds nothing to the count. The facet still takes its slot and its normal is still stored, so the facets counter and the progress reporting stay as they are. Tests should cover a NaN facet and an infinite facet, each with and without a given normal. They should check the missing-normal count, the removal count, and that the reference reader agrees with the other readers.